The required class that a program without a required literal scans for is kept as four loose ProgramInfo fields. The class that must also be passed alongside a literal, which holds the same four facts, is kept as one grouped ByteClass. Analysis has to copy field by field between the two shapes, and the scanner takes table, set and count separately. I want both classes held in one shape so the analysis, the scan and the tests treat them alike and cannot drift apart.

Today ProgramInfo has requiredClassKnown, requiredClass (the 256-entry table), requiredSetCount and requiredSet for the class used without a literal, while alsoRequired is a ByteClass declared further down. AnalyseProgram fills a temporary ByteClass through ChooseRequiredClass and then unpacks it into the four loose fields. FindRequiredSet takes a table pointer, a set pointer and a count, and TryCandidates calls it with the pieces from one shape or the other. Because the same data lives in two layouts, any future change to a class (another field, another limit) has to be made twice. The ByteClass comment already says "as requiredSetCount", which shows the duplication.

I am moving ByteClass above both uses and making requiredClass a ByteClass. ChooseRequiredClass then writes straight into info.requiredClass, and FindRequiredSet takes a ByteClass reference. Every reader needs updating: requiredClass[b] in FindRequiredRun becomes requiredClass.bytes[b], useSet in TryCandidates reads requiredClass.known, and the tests read requiredClass.setCount and requiredClass.known. Other readers of the old field names probably exist and still need a look. Matching behaviour should not change. The existing tests on set counts and on when a class is known for nested loops should keep passing once they use the new paths. While I am here, the comment on when a class is chosen should also mention programs that can tell where their input ends.